When no audio device can be opened, the game quietly falls back to the dummy driver and plays silent, with no explanation. Meanwhile the sound libraries print their own noise to stderr. Players should get one clear line saying the game runs without sound, shown once per process, and no library chatter.

Today OpenOutputDevice opens a float stereo 44,100 Hz output device for the callback and lets SDL convert for the hardware. It comes back paused and returns 0 only when even the dummy driver fails. The fallback to dummy happens silently. So a player whose audio driver will not start, or whose driver has no device that opens, simply hears nothing and gets no clue why. The sound libraries may also write their own diagnostics to stderr, which clutters output and says nothing useful to a player.

I want a single stderr line at the point where the dummy driver takes over, saying the game plays without sound. I'll guard it with a process-wide flag so it appears once, even if the device is reopened or closed and reopened. Covering both cases matters: the driver itself fails to start, or it starts but no device opens. The 0 return and the paused initial state stay as they are. I still need to look at how the libraries' own messages reach stderr, probably through SDL's log output, and route them elsewhere. A test should force a failing driver, open twice, and check for exactly one notice line and a nonzero dummy device.